When the program quits, or is ended by SIGTERM or a similar signal, plugin processes and the helpers they start can outlive it. This is worst for a plugin that ignores SIGTERM and never reads its input. Every plugin process group should end with the program in every case, even SIGKILL. Otherwise stray processes pile up.

Today ChildProcess::spawn gives each child its own process group and resets SIGPIPE to the default. Nothing ties the child's life to ours. A plugin that ignores SIGTERM, or one whose helper sits in its group, survives a quit or a termination signal. I want two guarantees. First, a child should die if the thread that started it ends, which covers SIGKILL of the whole program. Second, an orderly or signalled exit should kill every live child group. Spawning through posix_spawn cannot set the parent-death signal, so I move to fork and exec with prctl(PR_SET_PDEATHSIG, SIGKILL). I also check getppid to catch a parent that is already gone. Because PDEATHSIG fires when the spawning thread ends, the header has to warn callers to start children on a long-lived thread.

For signals, the handler can only do async-signal-safe work. So I keep a fixed table of lock-free atomic slots holding group ids, plus an ending flag. A group is removed from the table before its leader is reaped, because after that the id can be reused. A child that starts during the kill pass is still caught: either the kill pass sees its slot, or the parent listing it sees the flag. A child beyond the table's capacity relies on PDEATHSIG alone.

The handler first kills the groups. It then restores the earlier disposition and re-raises the signal, so the exit status still reflects the signal. A signal the program already ignores stays ignored.

Elsewhere, the handlers must be installed before the terminal's guard chains onto them. The desktop test should check two ways out. On quit it should exit 0, and on SIGTERM it should exit 128+SIGTERM. In both cases it should find the "stubborn" plugin and its helper gone.